The timing helper in this editor test host is harder to follow than it should be. Every timed call goes through a generic templated wrapper that hides the bookkeeping in a destructor on a local struct, and the call sites pass lambdas. That is a lot of machinery for "note the start time, run the call, add the elapsed time." I want the timing of the editor's WM_TIMER handling and of the host's idle call to read plainly at each call site, with the same counts and milliseconds reported. The header comment for --cycles and --idle-cpu is also hard to read and should be re-wrapped.

Today `Work::timed` takes a callable, records `Clock::now()`, and builds a local `Done` struct whose destructor bumps `calls` and adds the elapsed milliseconds. It then returns `f()`, and `auto` deduces the return type. `traced_editor_proc` uses it to time `CallWindowProcW` for WM_TIMER and return its LRESULT. `run_for` uses it to time `host.idle()`, where the return is void. It works, but a reader has to follow a template, return-type deduction and the RAII trick just to see that two timings are being summed.

I will replace it with a plain member, `add_since(start)`, that increments `calls` and adds the milliseconds since `start`. Each call site then records `start`, makes its call, calls `add_since`, and in the window proc keeps the LRESULT in a local and returns it. I prefer this to keeping a scope guard with a simpler name. There are only two call sites, and straight-line code shows the order of events directly. The destructor approach also counts a call that exits by exception, but neither callee is expected to throw across this boundary. A window procedure must not let an exception escape anyway, so losing that property changes nothing that matters.

Edge cases: the elapsed time still runs from just before the call to just after it. The trace `say` in the window proc stays outside the timed region, as it is now. Non-timer messages still pass straight through without being counted. Both `g_window_timer_work` and `g_host_timer_work` keep the same fields, so whatever prints them later needs no change, though I should confirm nothing else calls `timed`. While here I will re-wrap the header comment so each sentence about --cycles and --idle-cpu starts cleanly, without changing what it says.

For testing, the --idle-cpu report should show the same kind of call counts and time totals as before. Window-timer calls should match the number of WM_TIMER messages forwarded, and host-timer calls should match the number of idle invocations in `run_for`.